The About box cannot be dismissed with Escape. Keyboard users have to reach its Close button instead. Screen readers also don't announce it as a dialog, so its text isn't read when it opens. It should close on a plain Escape press and present itself as a dialog, consistent with the Options window.

FrmAbout is a plain QWidget with WA_DeleteOnClose. It only closes through CmdClose_Click, which is wired to the Close button. Since it isn't a QDialog, nothing maps Escape to rejection, so pressing Escape does nothing. Assistive tools see a generic window rather than a dialog, so they don't read its contents on opening. I'll use the project's accessibility::setRole helper in the constructor to give the window the QAccessible::Dialog role, the same as the Options window. I'll override keyPressEvent so that Escape with no modifiers calls CmdClose_Click. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent so that default handling still works. Turning the widget into a QDialog would touch more of the form than this needs.

The test should open a FrmAbout and send Escape to whatever widget has focus. It should then process deferred deletes and check that the dialog is gone. It should also check that the window's accessible role is Dialog and its name is "About QKS Marglet". The same Escape test can cover Options, including with focus in the skin combo's line edit.